The round's state objects load and own their own pictures and sounds. The count-down keeps its images and sizes, and the banner loads the speed-up and bonus pictures and the warning sound when it is built. Because of this, a round can't be built or tested without real assets, and round logic and drawing stay bound together. I want the round's state to hold only game data, with the overlay pictures owned on the display side. The count-down, banner and pause screen should look and time exactly as they do now.

Right now drawCountdown reads countdown.images, widths and heights straight from the Countdown. The Banner constructor loads speedup.png and bonus.png, queries the speed-up size and loads warn.ogg with two copies, and its destructor releases them. drawBanner then draws from those fields. drawPauseScreen takes the whole Manager and draws each shape through shape->drawAt. So constructing round state means touching the platform's image and sound loaders. That is the reason the pause tests have to lean on a full Manager and its decision and cursor sound handles.

My plan is to give the overlay file a small owner for its pictures. It holds one picture per countdown step (3, 2, 1, go), the speed-up picture and the bonus picture, each with a handle and a width and height. It loads them in its constructor and releases them in its destructor. drawCountdown and drawBanner take it as a second argument, and the round view carries it. I prefer this to simply moving the loading into Manager. Manager is exactly what I want to free from the platform, and the display already owns everything else it draws with. The warning sound goes the other way: updateBanner receives the SoundList from the caller, so Banner drops its constructor and destructor entirely.

The edge cases should stay as they are. A countdown step whose image failed to load (-1) is skipped, so I only query its size when it loaded. The step index must still be range-checked against Countdown::Steps before I index the array. The banner is still not drawn at all if the speed-up picture is missing, even for a bonus banner. Both pictures still centre on the speed-up picture's size, which is why I don't query the bonus size. The speed-up size query is unconditional, as it was before. I replace the two open-coded hide conditions with banner.showing(). It must mean exactly "counter below IdleCounter and not in the HideFrom to ShowAgainAt window", or the blink changes. Releasing a -1 handle happens on the same paths as before, but it's worth confirming the platform accepts it.

drawPauseScreen now takes RoundState rather than Manager and draws shapes through the field display's drawShape. It also sets its own font, edged at size 24, instead of trusting whatever font the previous drawing left behind. The test fixture sets 24 as "the play scene's font", which suggests the screen was relying on that state. Setting it locally makes the screen self-contained. The rest of the phase drawing in the round display follows the same move to RoundState and camera-based free functions. Callers of updateBanner, the round view's construction and the tests all need updating; the pause tests move to a Manager built from a controller and RoundSounds, plus a fixture accessor.

Countdown probably loses its image arrays, and Banner its image and sound fields. Anything else that reads those fields will need a look once they are gone.

Tests should pin down several things. The countdown's alpha and scale come from the counter exactly as before: it starts near twice the size, opaque, and ends at its own size. A missing step image draws nothing. The banner draws nothing while hidden or idle, and draws the bonus picture at the speed-up's position when the kind is Bonus. The pause screen still lays out its list and "TOTAL_LANDING" count with 12-pixel characters after it sets its own font. The pause and resume sounds are played through the handles passed into updatePause.